When another running copy of the program keeps the settings lock for a long time, every settings change here stalls for the full lock wait, over and over. Changes still held when the program quits are dropped without a word. Separately, once the bound on kept copies of damaged stores is reached, a damaged store is left alone for good, so no setting is ever saved again. Wanted: a held lock should cost at most one wait per stretch. Held changes should be saved once the lock is free, or at worst as the program quits. A full copy limit should not stop settings from being saved.

Today `writeChanges` takes the store's lock with a fixed two-second limit. When the lock comes back Busy, it warns once that settings are saved "with the next change" and returns false. The next change then waits the whole two seconds again, and so does the one after it. A copy of the program that hangs while holding the lock therefore makes every setter in this session stall. `keepDamaged` takes the lock the same way. The destructor calls `writeChanges()` and ignores the result, so if the lock is still busy at quit, everything in `m_unwritten` is gone and the log says nothing about it.

The waiting needs to depend on what has already happened. I track whether the last attempt waited in vain. A Busy result sets that flag and a successful lock clears it, in one small `noteLock` helper. A `lockWait(moment)` helper then gives the full wait the first time, and zero afterwards until the lock is had again. Zero means only trying, which the lock's header comment has to state plainly. Quitting always waits the full time once more, because it is the last chance. I pass this as a `Moment` of Change or Quit, with Change as the default, so existing callers keep working. The wait moves into the public header as `kLockWait` so tests can measure against it.

At quit, if the lock is still busy, held changes would certainly be lost. Writing without the lock only risks losing a change the holder saves at that same instant. So a Quit carries on past Busy just as the unusable-lock path already does: it reloads, merges, and writes atomically. It then logs that the save happened without the lock. If even that fails, the destructor warns that changes are lost and gives the count of unsaved settings. I reset `m_toldLockBusy` only when the lock was really taken. Before, it was reset whenever the write went ahead, including the unusable-lock case. The Busy message now says changes are held until the lock is free or the program quits.

For damaged stores, `keptCopyOf` returns error code 0 when all copy names are taken. `keepDamaged` cannot tell that apart from a real write failure, so it calls `keepOff` and the store is never written again. That is worse than not keeping one more damaged copy. I give the full-bound case its own code, `kNoRoomForCopies`, which is -1 and cannot clash with an errno like EEXIST. In that case `keepDamaged` returns true so the store gets replaced. It warns once per folder, naming the folder and the bound so the user can clear out old copies, and it reuses `m_toldDamagedCopy` to remember the folder. The header comment for that member and the class overview both need updating.

Some edges. The reload at quit runs without the lock, so it can race the holder, and the comment should admit that. If the store was kept off, the destructor now warns too, because `writeChanges` returns false there. `keepDamaged` uses the Change wait, so a damaged store found while the lock is busy costs that same single wait.

The tests should hold the lock from outside with a helper for the whole session. The damaged store should still be kept aside, and ten changes should take under twice `kLockWait`. There should be exactly one "without their lock" warning, and every key should be readable afterwards. After the lock is released, the next change should save what was held. Several writer processes bursting in parallel must keep every key, and none of them may report the lock as having stayed locked. A start-up probe should show the window within one wait plus some margin, and should save the same keys as an unlocked start.